The PC Connect page reads the list of serial ports only once, when it is filled. If a USB serial adapter is plugged in or pulled out while the page is open, the list does not change. The user has to close and reopen the page to see a new adapter, and can still pick and try to connect to one that is gone. The list should follow plugs and pulls while the page is showing. A port the user has already chosen should stay chosen while it is still present. If it disappears, the first port should be chosen, as it is on opening.

Today `fillPorts` calls `availablePorts(extraPorts_)` directly. It hands the names to `selection_.init` and rebuilds the combo box from the same list. Nothing calls it again while the dialog is up, so the list is a snapshot taken on opening. The Windows-naming flag is a file-local constexpr under `Q_OS_WIN`. It is passed to `connectToInterlock` in `onConnect`.

I need something to tell the page the device set may have changed. A `PortWatcher` member with a `portsMayHaveChanged` signal does that. A plug or pull tends to arrive as a burst of changes in the device folder, so I won't re-read on every signal. The signal starts a single-shot `settle_` timer with `kPortSettleMs`. Each new signal restarts it, and only its timeout calls `followPorts`. Also, a port's description can show up a moment after its node, so I refresh the labels each time as well as the names.

`followPorts` must not reset the user's choice the way `init` does. That job goes to `PortSelection::follow`, which keeps the chosen name while it is still in the list. If the chosen name has gone, it falls back to the first entry, and to no selection for an empty list. I split the combo-box rebuild out into `showPorts` so the open path and the follow path share it. A small `namesOf` helper does the same for the name extraction. If the page is hidden, `followPorts` returns early: `fillPorts` reads everything again when the page opens, so there is no point probing ports for an invisible dialog.

To make this testable, I replace the stored `extraPorts_` with a `source_` callable. By default it captures the extra ports and calls `availablePorts`. A test can swap in a fake list through `setPortSource`. The header therefore needs the source type, the watcher, the timer, `setPortSource`, and accessors for the port list, the watcher and the connect button. The Windows flag moves out as `windowsPortNames()` beside `availablePorts`. That keeps the `Q_OS_WIN` check in one place, and this file no longer needs the port-list include.

The unit test for `PortSelection` should cover three cases. A new port sorting ahead of the chosen one must keep the choice at its shifted index. Removing the chosen port must select the first entry. An empty list must give index -1 and an empty name. The page test should drive the fake source through the same sequence and emit the watcher signal. It should wait for the combo count to change with `QTRY_COMPARE_WITH_TIMEOUT`, since the settle timer delays the update. It should then check the current text. Finally, it clicks Connect and checks that the prompter reports the newly selected port. That proves the underlying selection, not just the display, followed the pull.